The fuzz harness for Format and FormatFloat, like much of the tree, does not follow one consistent layout. Include order, line wrapping and brace placement vary from file to file. I want the whole codebase brought into a single automated style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this harness the rtl headers are sorted alphabetically, so Exceptions.h comes before Format.h, which is the header the fuzzer exercises. The style I'm applying puts the header under test first and then sorts the rest, which moves Format.h to the top. The long argument initializer list in FuzzFormat and the value list in FuzzFormatFloat's range-for are wrapped by hand. The formatter breaks them at different points against the column limit. Nothing semantic moves: the argument set, the EConvertError catch, and the size bounds passed to Check stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, so the same rules land everywhere. That covers other fuzzers, the Formatter switch cases, and the namespace-closing comments. One side effect is that the formatter packs the expected-failure table in the Format tests into columns. The trailing comments there may need a look to confirm they still read sensibly. To verify, the build and the existing tests should pass unchanged, and a format check should report a clean tree.